The header currently declares the internal helpers simStepHook, snapshotAtTimes, resultFileAtStart and inputSignalsSetup with C linkage and in the global namespace, next to the public entry points. They are internal helpers, not part of the C interface. They should keep working as before without polluting the global C symbol space.

Right now the extern "C" block opens near the top and closes only at the end of the header. So besides the KRT_API entry points korvaneMainModel and korvaneMainModelWCallbacks, it also gives C linkage and global scope to the internal helpers: the per-output-point hook simStepHook, snapshotAtTimes, resultFileAtStart and inputSignalsSetup. Most of those helpers take C++ structs such as InputRecord and have no reason to be C symbols. Being global, they can collide with anything else linked in. I'll end the extern "C" block right after the two exported entry points and put the helpers in a krt namespace. That keeps the public C interface unchanged and gives the helpers normal C++ mangling.

I could move the helpers to a separate private header instead, but changing the namespace is the smaller step. It does not force every includer to change its includes. Whatever else changes alongside this still needs a look. The definitions of these four functions must also be in krt, or the linker will report unresolved symbols. Any callers must qualify the names or add a using declaration. If a C file or a function-pointer table refers to these names, it will break, so I need to check for that. A build and link of the model runner, plus a run that writes results and snapshots, is the test that pins this down.